A formula template cell that uses a data field as a number breaks when that field is empty. The cell comes out with a hole, such as "=*2", and the spreadsheet rejects it, so the write of the whole block fails and not just that cell. An empty number should turn into something the formula can still parse. Filling large reports is also slower than it should be, because every plain field value is looked up by name for every output row. Repeated values should cost less. While in this code, parameter names should follow the lowerCamel style.

Today `AppendValue` writes a data value into a formula raw whenever its use is numeric and it is not inside a string constant. Otherwise it goes through `TabrixAppendFormulaString`, which turns it into a string constant. The raw case assumes the value is a number. An empty field breaks that assumption: the operator next to the field is left with no operand, the formula text becomes invalid, and the block write fails. The fix is to send an empty value down the string-constant path too, by adding `!value.empty()` to the raw-append condition. An empty string constant keeps the formula parseable. It may evaluate to an error in that one cell, but that beats losing the whole block. Non-formula cells, function results and values from the OnGetValue callback keep the path they take now.

On speed, `GetValue` calls `dataSet->FieldByName(FDSFieldNames[index])` for each plain field on every row. That is a name search per piece per row. I'll cache the resolved `TField*` for each piece, together with its position in `dataSet->Fields()`. A cache with no way to detect staleness would be wrong, because a data set can be closed and reopened and rebuild its field objects. So before using the cached pointer, I check that `fields[cached.Index]` is still that exact pointer, with the index bounds-checked. The stale pointer is only compared and never dereferenced until the check passes. On a mismatch I look the field up by name again and store the new pointer and `field->Index()`. Like the current code, this probably assumes `FieldByName` never returns null, since the result is dereferenced straight away. That is worth a look.

The cache has to be sized wherever the piece arrays are rebuilt. `LoadFieldUses` resizes it to `GetCount()` next to `FFieldUses`. The copying branch of `Assign` copies `FDataSets` and related arrays from another cell parser. It should not copy the other parser's cached pointers, so it resets the cache to `FDataSets.size()` empty entries and lets them fill lazily.

`IsSingleField` currently recomputes `GetCount() == 1 && GetText(0).empty() && GetText(1).empty()` on every call. I'll compute it once in `LoadFieldUses` and store it, and `Assign` has to copy that flag in its copying branch. The flag is only correct if every change to the field string goes through `LoadFieldUses`. `SetFieldString` calls `LoadFieldAndAccTypes`, which probably leads there, but I should confirm that. In `GetResultString`, reserving a small buffer for the result saves a few early reallocations. I'll also rename the parameters to lowerCamel throughout, except `Result` in `AppendValue`: `text`, `sign`, `index`, `outRow`, `source` and so on. This doesn't change behaviour.

I considered other ways to handle the empty number. Substituting 0 would quietly change results, for example turning a sum with a missing value into a different number. Emitting nothing would leave the hole. A string constant is honest and reuses the escaping path already in place. For the cache, resolving fields once at load time would be simpler, but at that point the data sets may not be open, or may be reopened later. Resolving lazily and checking identity handles both cases.

Tests should pin down the following. A formula like "=" followed by a field and "*2", with an empty field value, yields a valid string-constant operand and not "=*2". A non-empty numeric value is still appended raw. A value inside a string constant is unchanged. Repeated `GetCellValue` calls return correct values after the data set's fields are recreated, which exercises the identity check. A parser copied through `Assign` gives the same results and the same `IsSingleField` answer as its source.